Date lines on documents (declarations, certificates, records, blank request lines) always say "SÃO PAULO", whatever city the school unit is in. They should use the unit's own city, so that schools outside São Paulo print the correct place on their documents.

Today dataExtenso in this core file takes only a QDate (plus a QDateTime overload), holds its own table of month names in capitals, and hard-codes "SÃO PAULO, %1 DE %2 DE %3". The rest of the code does the same thing on its own. declarationDateLine prepends "São Paulo, ", blankDateLine returns a fixed "SÃO PAULO, ___ …" string, and the monthly report's monthLine has its own copy of the month table. The city is baked in, and the month spelling is repeated in several places.

Instead of adding a city argument here and keeping yet another month table, I am moving the date-line logic into the school calendar code, keyed on city and letter case. Then I delete these two overloads, their header declarations and their test. certificateDateLine calls dataExtenso(city, date), so a two-argument version probably has to exist there, and I still need to check that. declarationDateLine, blankDateLine and recordDateLine each take a city. monthLine uses monthName. The tests should cover another city, such as "CAMPINAS" coming out as "Campinas, 5 de março…" with the doubled blank after the first "de", the blank line carrying the city, and an invalid date still giving an empty string.